When the realtime connection to the server drops, the main window gives no sign of it. Voice chat keeps looking connected even though the server has removed the member from the room. After a logout, late replies from the old session (a session check, an avatar download) can still land on the window, and the channel can reopen. Wanted: the navigation bar shows when the connection is lost and when the next attempt is due. Voice leaves cleanly while the connection is down and rejoins with the same mute state once it is back. Nothing from a previous sign-in should survive a logout.

Right now the main window opens the realtime channel and, on logout, calls `m_channel->abort()` and `m_voice->leaveVoice()` before the logout reply comes back. Nothing in the window listens for connection loss. The voice manager's status is never tracked here, so a dropped socket leaves the toolbar claiming "connected" while the server has already removed the member from the room. The logout path is also racy. A session check answering mid-logout still runs `showSignedIn`. An avatar request started by an earlier sign-in can still set the profile button picture. And anything that opens the channel between the abort and the reply reconnects a signed-out client.

The channel is gaining a session gate (`setSessionActive`), a `connectionStateChanged` signal with states such as Idle, Reconnecting and Ready, and `nextAttemptAtMs()` for the scheduled retry. The window should drive these rather than call `abort()` directly. Each sign-in, through either `showSignedIn` or `onLoginSucceeded`, turns the session on. Logout turns it off twice: once right away, and again in the reply handler, so that anything opened in between does not survive. I also add a session generation counter that sign-in and logout both bump. The avatar callback captures it and drops its result if the counter has moved. A logging-out flag makes `showSignedIn` return early, because a session check can answer while the logout request is still in flight. I prefer the counter to cancelling the avatar reply, because the resolve call hides the reply from me.

For voice, I track `voiceStatusChanged` and treat "connected" or "muted" as in voice, remembering which of the two. When the state turns to Reconnecting while in voice, I mark a rejoin and record the mute state. The actual `leaveVoice()` happens in a queued call, because the state change is emitted from inside the socket's own signal handling and tearing voice down there is risky. The queued lambda checks the rejoin flag first, so a logout that cleared it in between wins. It also sets the toolbar status dot's tooltip to say it is reconnecting, which means the window now needs to keep the toolbar pointer. When the state reaches Ready, I take the rejoin flag with `std::exchange`, call `joinVoice()`, and toggle mute only if the member had been muted and the manager is not already muted. If the member rejoins by hand before the connection returns, the status handler clears the rejoin flag so we do not join twice.

The navigation bar gets a call to show or hide the reconnecting notice on every state change. When the channel reports `nextAttemptAtMs()` as -1, I pass an invalid QDateTime, meaning no attempt is scheduled.

The credential store also moves behind a worker object owned by the window. The login page now takes that worker pointer instead of the raw store, and the header swaps the unique_ptr for a plain parented pointer. The header has to include the channel header, since the new slot takes the nested enum.

Tests on the channel side should confirm that readiness ends with every kind of disconnect, that a signed-out channel never reopens, and that backoff doubles with jitter up to a cap. For the window I would check three things: that a lost connection while in voice leads to leave and then rejoin with the mute preserved, that a logout during reconnection suppresses the rejoin, and that a stale avatar or a late session check after logout changes nothing.